Two kinds of duplication in the separator input code make maintenance harder than it needs to be. First, the error box that names the problem, reports where in the input it was detected, and adds a closing explanation is built by hand in more than one place: the illegal interpolation variable error and the "separators without a prior characterization" error. Second, reading oil factors and reading gas factors are near copies of each other. I want each of these to exist once, so that a fix to one copy cannot be missed in the other. Error messages and the values read must stay exactly as they are today.

Today `Sep::readVariable` builds its error by hand. It starts a vector of lines with the headline, asks `reader.describeLocation` for up to 3 location lines under the caption "Problem detected", appends as many as it returns, adds a closing sentence, and passes the result to `writeError`. The separator command's `readArguments` does the same to report a missing characterization, except that it calls `writeFatalError`. The two blocks differ only in their first and last strings and in the write call. I will move the building into one free function, declared in the header next to `convertScale`. It takes the reader, the headline and the closing line and returns the vector. Each caller still chooses `writeError` or `writeFatalError` and passes `Writer::boxWidth` itself. I am keeping the write call outside the function on purpose, because folding it in would mean either two functions or a severity flag, and the two call sites really differ there. The function has to stay outside the anonymous namespace so the other file can link to it.

The factor readers are the larger duplication. `readOilFactors` and `readGasFactors` both call `preparePending` with a width of 2·ncomp and a message that differs only in "Oil" or "Gas". Each then fixes its own scale to `defaultScale` if it is still zero. In that case it rewrites its half of every stored table entry as the complement of the other half, converted from the other half's scale, and finally reads ncomp values in [0, 1] into its half of `workValues`. Oil uses offset 0, `valueScale`, and complements from `gasScale`. Gas uses offset n, `gasScale`, and complements from `valueScale`. I will write one `readFactors(reader, half)` that takes a reference to the scale for its half, picks the other scale, and computes the offsets `own` and `other` from `half`. The two public readers become one-line forwards, so their callers do not change.

The part I need to get right is the order of the scale fix. The scale reference must be set to `defaultScale` before the loop, because the loop passes it as the target of `complementScale`. `otherScale` has to be read from the other member, not from the reference I just changed. `other = n - own` gives n for oil and 0 for gas, which matches the old indices. The read offset must still be 0 or n. The error message must stay character for character the same, so I build it from a `std::string` prefix to keep the concatenation valid.

In tests, a helper that looked up a block of lines in a report is going away, probably because it is no longer used. I should check that nothing still calls it.

The tests should pin down the text and line order of both error boxes, including the location lines. They should also cover entries stored before the first oil or gas factor line, so the complement rewrite is checked when either scale gets fixed. Mixed cases matter too: oil factors first and then gas, and the reverse, with the stored values compared against the current behaviour.